The simulator's log never says which line settings the PC side has set on the port: rate, data bits, parity and stop bits. When bytes are flagged as not matching the box's framing, nobody can tell why. The log should name the settings before the first bytes and again each time they change, so a framing mismatch can be diagnosed from the log alone.

Today LineSettings carries only the rate, PARODD and INPCK. Those are all that matches() needs, but they are too little to describe the line. On Linux a pty keeps CS8 and clears PARENB whatever is asked, yet a serial port behind it (the host side of an emulated UART) still passes the rate, PARODD and CSTOPB through. So I am adding dataBits, parityEnabled and twoStopBits, with defaults that describe a plain pty. I also need a describe() that turns the settings into readable text, such as "9600 bit/s, 8 data bits, odd parity, 1 stop bit, parity check on". filling the new fields from termios in the port code still needs a look.

To log only on change, the engine keeps an optional copy of the last settings it logged and compares it with the current ones in readLine. A defaulted operator== is the simplest way to make that comparison cover every field. A field added later is then included automatically, and I avoid writing a member-by-member comparison by hand.

The test should pin down two things. With unchanged settings, the LINE line appears exactly once, at the very start of the log, right before the first PC# line, in describe()'s exact wording. And no second LINE appears anywhere after it.